Some test sources are formatted in a way the project's formatter would not produce, most likely clang-format. A long expected-message literal is wrapped so its continuation hangs far off to the right. A trailing comment is misaligned with the comments on the lines next to it. The tests should match the formatter's output so that format checks pass and later edits don't pull in unrelated whitespace noise. Test behaviour must not change.

The mapping-rules test file has two spots that disagree with the formatter. In the bad-rules test, the last EXPECT_EQ keeps messageOf("( https://new.example/") on the first line. Its expected string then continues under a column deep in the line. That is not how the formatter breaks this call. It wants the expected literal on its own continuation line, the same way the neighbouring assertion with the longer rule already looks. In the origin-grouping test, the trailing "// origin case" comment sits two columns left of the "// port not in origin" comment on the line above, so the two are not aligned. I'll rewrap the first call in the neighbour's style and shift the comment so both line up.

Nothing here changes behaviour. The concatenated string literal produces the same text, and the assertions compare the same values. There is no new test to write. The real check is that the formatter reports no differences and the existing tests still pass. The redirect tests file has the same kind of drift in its identity() initializer, its list.txt write and its Verdicts expectation. It gets the same pass, and other test files may also need a run of the formatter.